Our shared test helper for scratch directories sits in googletest's own `testing` namespace, where googletest probably already declares a `TempDir`. That invites name clashes and confusion about which helper a test uses. The test helpers should live in a namespace of our own.

Today the text-file tests here, `LinesEndWithCrLfOrLfAndAreCutAt64KiB` and `MissingFilesAndDirectoriesAreMissing`, declare `testing::TempDir dir` to get a scratch directory. They then call `dir.path()` on it, and the first also calls `dir.Write`. Putting a project class into `testing` is the problem. Googletest probably declares `::testing::TempDir()` itself, a function that returns a path string. So our class shadows or collides with it, and any `using testing::TempDir` in other test files is ambiguous to readers. As more helpers join the support code, such as a guard for read-only directories, they should all go into one namespace we own. I am moving them to `test`.

This is only a rename of the namespace qualifier. The helper keeps its interface, so the bodies of these tests stay as they are. The `using` declarations in the settings, record and files tests need the same switch. Otherwise they stop compiling, so every remaining mention of `testing::TempDir` needs to be found. No new assertion is needed here. The existing tests passing under the new name is what pins the change down.